Some TIFFs hold their IPTC twice: in the IPTC tag and inside the Photoshop resources. ImageMagick 6 cuts the tag short to a multiple of 4 bytes, and the loader then keeps that truncated copy as the whole IPTC. Datasets are lost without a word, even when the Photoshop copy is complete. The loader should read both copies and keep the better one, meaning a whole copy over a damaged or truncated one, and otherwise the fuller one. A save should write that copy to both places. A warning should name each copy found damaged or cut short.

For a TIFF, readMetadata copies the Photoshop resources (tag 34377) into m.segments.photoshop and runs notePhotoshopDamage on them. The IPTC itself probably comes from Exiv2 decoding the IPTCNAA tag (33723) alone. Exiv2 accepts a tag that ends inside a dataset's header, or one that ends right after a dataset, as the whole IPTC. A file from ImageMagick 6, whose tag is cut to a multiple of 4 bytes, therefore loads with only its first datasets and no warning. The IPTC resource in the Photoshop block is never compared, and it may be complete.

I want to read each copy on its own, so I need a strict reader. readIptcDatasets walks the 0x1C datasets, including extended sizes. It counts the whole ones and records the byte offset where the last whole one ends. It names what stops the walk: a header cut off, a malformed extended size, a size that runs past the end, or a marker missing. Zero padding after the last dataset is not damage, because writers pad. I still let Exiv2's IptcParser::decode build the IptcData for each copy. That keeps the values and their types exactly as before, and my reader only judges whether the copy is whole.

Getting the tag's bytes needs care. ImageMagick writes the tag as LONGs, so Exiv2 holds it as a LONG value. Copying it out in the wrong byte order would scramble the datasets. I copy with m.exifOrder, and fall back to little endian when it is invalid. photoshopIptc already pulls the resource's IPTC out of the Photoshop block.

The rule for picking a copy comes from what the damage looks like. If one copy reads whole and the other does not, the whole one wins. If both read whole, the resource wins only when it extends the tag. Extending means the tag's whole bytes are a strict prefix of the resource's bytes. That is exactly the truncation case, where the tag reads whole because it was cut at a dataset boundary. If both are damaged, the copy with more decoded datasets wins, and the tag wins a tie, as Exiv2 has it. I considered always preferring the resource. I decided against it because a whole tag that simply differs from the resource may be the one an editor updated. The prefix test keeps the change to the case I can actually recognise.

The notes follow the outcome. With a single copy, a whole one gives no note. A damaged one says how many datasets are kept, or that the IPTC is left out when its first dataset is already damaged. When both copies are damaged, the note names both kinds of damage and the count kept from the winner. When the winner is whole, the note names a damaged loser, or a loser that is cut short, saying it holds the first n of m datasets. It also says which place gets written again. For that to hold, a save must write the other copy from m.iptc. That should be the job of photoshopFor for the resources and of Exiv2's writer for the tag, but I still need to check it. The header comment about warnings should also describe the new rule.

Tests should cover several cases. A tag truncated ImageMagick-style next to a whole resource should load the full IPTC with a "cut short" note, and after a save both copies should match. A damaged tag against a whole resource, and a whole tag against a damaged resource, should each keep the whole copy. With both damaged, the fuller copy should win, and the tag should win a tie. A single copy with zero padding should give no warning, and one whose first dataset is broken should be left out with a note.